The command-line updater has several rough edges. Port names, file names and texts that come from the logger or the system are printed to the terminal as they are, so stray control characters can garble the output. `--port` with an empty value is accepted. The yes/no prompt only accepts a few spellings, and it leaves the cursor hanging when input ends. If the trace file cannot be written mid-run, nothing is reported. A normal run never shows the logger's serial number. The final outcome line can lose part of its text. The help text also does not mention the environment variables the tool reads.

Today the tool passes outside text straight to the terminal. That covers usage errors, refusals, startup-option warnings, diagnostics, report lines and the final outcome. A port name, a trace file name or a logger message with an escape sequence in it reaches the terminal raw. I want every person-facing text that carries user- or system-supplied content to go through `EscapeControlChars`. That helper is probably the one now shared from `hexline/uShownText.h`, since the UTF-8 decoding moves out of the console code. I apply it where each message is built rather than inside `Console.Err`. Some messages contain deliberate line breaks, and escaping the whole message would mangle them. This is why `Refuse` takes the list of names separately, escapes each one, and joins them with newlines. `ResolvePort` then hands it the ports when `--port auto` finds several.

`AskOnTerminal` writes the prompt through `std::cerr` directly and accepts only "y", "Y", "yes" and "Yes". I lowercase the answer, so any capitalisation of y or yes is consent, and everything else, including an empty line, is no. The prompt becomes `[y/N]` to show that default. It goes through `Console.ErrInPlace` so the console's own handling of standard error stays in one place. When `getline` fails at end of input, nothing has ended the line. I emit an empty `Console.Err` so the next message starts on a line of its own.

The trace file has two gaps. An open failure says only "cannot write", so I add the reason from `errno`. After that, `TPortTrace::Line` ignores the results of `fprintf` and `fflush`, so a full disk silently truncates the trace. Stopping the update over a trace seems wrong. Instead the trace records the first error, stops writing, and exposes it through a take-once accessor. The main program checks it at every step of the sink and once after `RunUpdate`. It then warns once, clearing and redrawing the progress bar around the warning.

The serial number currently reaches only a child's JSON, through a special `onNotification` hook and `TJsonRun::Serial`. I would rather have one path for all modes. `Notify::Serial` becomes an ordinary report step, "Serial number %u", so it shows in the text report too. The JSON `Step` names it "serial" and prints its value as unsigned, because the serial is 32 bits without a sign. With that in place, the hook and `Serial` go away.

The outcome is computed as everything before the first '\r' of the message. That assumes the only thing after a carriage return is the reason already printed to standard error. A message with more lines loses them. I let `RunUpdate` keep an `sOutcome` that strips exactly the diagnostic it appended, and only when the message ends with it. The JSON result and the text line both use that. Alongside this, a give-up after no answer now also emits the silent-logger advice as a diagnostic.

Smaller items: an empty `--port` value becomes a usage error. The `--max-repeats` message is reworded. The help text documents `--port=NAME`, which is the only way to give a name starting with "-", and lists `KELVO_PORT`, `KELVO_DEV_DIR` and `XDG_CONFIG_HOME`. Tests should pin down the following:
- An empty `--port` exits with the usage status.
- `--port=-x` is taken as a name.
- "YES" is accepted, while an empty answer and end of input refuse.
- A control character in a port name appears escaped in the messages.
- A trace that fails mid-run yields one warning and the update continues.
- The serial appears in text and in JSON with a value above 2^31 printed unsigned.
- A multi-line message keeps its lines in the outcome, minus the appended diagnostic.